Cleaning up a leftover result file fails silently on Windows when the path contains non-ASCII characters, such as a user profile folder with accented letters. The stale file stays behind. Deletion should work for any UTF-8 path, the same way the project's other file handling does.

Right now `removeQuietly` calls `std::filesystem::remove` with a `std::string` and throws away the `error_code`. On Windows, building a path from a narrow string interprets the bytes in the ANSI code page, not as UTF-8. A path with non-ASCII characters gets mangled, the remove fails, and because errors are ignored by design, nobody notices. The project already has a files module that is probably meant to handle UTF-8 paths correctly. I'll route the deletion through its `removeFile` so this file no longer makes any direct narrow filesystem call, and I can drop the `<filesystem>` include. I also want a short comment so nobody switches it back.

I could convert inline with `std::filesystem::u8path`. That would scatter encoding handling across files instead of keeping it in one place, so I prefer the shared helper. I still need to check that `removeFile` stays quiet when the file is missing and does not throw. `readResult` should probably get the same review. A test should create and then remove a file under a directory with non-ASCII characters and assert that it is gone. It should also confirm that removing a missing path is a no-op.